Several places each keep their own private table of hex digit characters and index into it by hand. These include the quoting and hex formatting in this file and the escape, GUID, random-string and tag-name code elsewhere. This duplication invites small inconsistencies. Hex digit conversion should come from one shared place in the formatting helpers, with the output left the same.

Right now Quote keeps a static lowercase table and writes each control byte as "\x" followed by two indexed digits, using c >> 4 and c & 15. Hex picks between an upper and a lower table on each call and inserts digits[v & 15]. The same kind of table sits in AppendEscape, EscapeTagName and CreateRandomString, and guid.cpp has its own HexValue. I'm putting a constexpr HexDigit(unsigned, bool upper = false) next to FloatString in the format header. It masks the low four bits itself, so callers can pass the byte without masking. HexDigitValue takes the place of HexValue.

Here, the low nibble in Quote becomes HexDigit(c). Hex casts v & 15 to unsigned before passing upper through. Since HexDigit masks anyway, the & 15 in Hex isn't needed, but it makes the narrowing clear. A test should check that Quote still writes lowercase "\x1f" and "\x7f", that Hex(0) gives "0", and that Hex(0xABCDEF, true) and Hex(0xABCDEF, false) keep their case.